The test helpers that find where each board move ends, in steps, are written out twice: once in `moveEnds` and once in `pressContinue`. Both parse the same `M` commands. The Continue tests are growing, so that logic should exist in one shared place. Any fix to it then reaches every test that judges move ends.

Right now `moveEnds` walks the command list itself. It skips anything that does not start with 'M' and splits the rest on commas. When the first two numbers are not both zero, it adds them to a running position and records that position. The shared Continue test header does the same walk inline inside `pressContinue`. The only differences are that it starts from the tail of `commandLog()` after `before` and copies each command into `c.log` as it goes. Two copies of one parser can drift apart, and the new tests (retract, run again from a named line) will need it a third time.

I'm moving the loop into an inline `endsOfMoves(log, at)` in the shared header. It takes the starting position as a two-element array. `moveEnds` then just passes `from[0]` and `from[1]` into it. `pressContinue` slices its log with `mid(before)` and hands that slice to the same function. The behaviour should stay identical, including how short or all-zero `M` commands are skipped. `moveEnds` returns a `std::vector<std::array<int32_t, 2>>`, so I need to check that `Ends` is that same type. Existing tests that compare move ends should still pass as they are.